When a link is refused, pakforge's build and aelfdump's verdict can name the problem differently, for example with a different code than the one the diagnosis reports. The build's refusal, and the preview aelfdump prints, should be one of the diagnosis's own findings, so both tools say the same thing with the same code.

Today previewBuild takes the map and ELF paths plus an optional MapFacts pointer, which is what the diagnosis read from the map. The ELF check then words its refusal itself through printElfMismatch, adding a rule code when it knows the cause. So the preview can name a code the diagnosis never raised. I'll have previewBuild take the whole LinkDiagnosis instead. It then runs on the facts the diagnosis read and tells its refusal from the diagnosis's findings. The header needs to include linkdiag/link_diagnosis.h. dumpLink just passes d, which replaces the mapOpened check at that call site.

On the build side, a normal build has no diagnosis yet. At the first refusal it should make one, reading the map again only then. Where no finding covers the cause, the refusal keeps the check's own words. A preview prints the refusal plain, while a build keeps the colour. Because the build's refusal on a ".data" renamed to ".dat_" will now come from the diagnosis, the diagnosis needs a finding for a map with no .data line after the code start. That row's expected codes then gain PF202. For tests, every row should check that the first "[PF…]" code in the verdict's message is among the diagnosis's codes.